The decoder reports only whether a stream is intact, cut short, or has corrupt tables. It never says where the stream actually ends. Because of that, `lume verify` and `lume list` cannot tell whether bytes sit after the compressed stream. Those bytes could be a signature or stray data that the installer never reads. Verify should flag stray bytes, and list should show what lies behind the stream.

Today decode_checked points the shared input_bytes at the stream, runs decode_stream under the decoding lock, and clears the globals. It maps the result to a StreamStatus, choosing cut_short when missing_bytes exceeds kLookAhead. The read callback has already advanced input_at, so the count of bytes fetched is known, but it is discarded. The decoder stops reading once it has produced its size. Whatever bits it still holds at that point are the encoder's end marker. So every fetched byte belongs to the stream, and nothing past them is read.

I'll add a measured variant that returns the status together with that count. I clamp it with std::min against stream.size(), because input_at can run past the end when reads come up short. decode_checked stays as a thin wrapper, so existing callers keep their behaviour. The count only means something for an intact stream, so callers must ignore it otherwise. Verify then treats the whole stream as used and skips the behind-stream check, and list reports the case as unknown. Tests should pin these cases: an intact stream with appended bytes yields used equal to the original length, and a stream with nothing appended yields used equal to stream.size().